The warnings for a missing or empty esami.dir or velmara.dir say the cards' exams "show empty" and the career years "read as empty". That is misleading. The exam rows still appear on each card, just drawn from empty records. The English and Italian wording should say that the records read as empty, so users understand what they will actually see.

MissingDataWarnings loops over the exam file and the year file. Each is paired with a phrase describing what is lost. Today those phrases are "the cards' exams show empty" and "the cards' career years read as empty". The comment above the loop explains the real behaviour. The students' runs still point into the file, so each exam row is still drawn, from an empty record. That record has no date and no grade, and it takes the exam table's first line as its name. Saying the exams "show empty" suggests the rows vanish, which is not what happens. I am rewording both phrases to talk about records: "exam records read as empty" and "career-year records read as empty". I am also tightening the comment so it states what the empty record holds.

These strings reach users in several places. The CLI prints them to stderr and the window reports them before opening. DisplayFlow::DataWarnings carries them too, and ItalianMessage translates them. The Italian mapping probably keys on these English phrases, so it needs a look. Its output becomes "nelle schede i record degli esami risultano vuoti" and the matching career-year text. The window-message tests should fix the Italian text for both the missing and the empty case. The CardBatch and DisplayFlow tests should fix the English text.